The app-layer tests still call raw POSIX APIs directly. They use sockets and bind to stand in for a running sibling window, readlink to find their own executable, and getpid for scratch folder names. This repeats what the platform layer already does and ties the tests to hand-written Unix plumbing. The tests should express intent through the project's own abstractions and standard C++, with no platform system headers. They must still prove the same behaviour: a sibling counts as running when its window socket exists, and the test executable carries its compiled version record.

In the paths test, StartSiblingAsksOnlyWhenItIsNotRunning builds an AF_UNIX datagram socket by hand. It copies the runtime path for TTEMainForm into a sockaddr_un, binds it, and closes the descriptor at the end. This duplicates how the platform's window-message layer names and creates class sockets. If that naming ever changes, the test would quietly test the wrong thing. I'll use sys::TWindowClassSocket from platform/sys/WindowMessages.h and Open it under "TTEMainForm", reporting the error code on failure. That way the test exercises the real mechanism. I'll also assert that R("run/TTEMainForm") exists afterwards, so the test still pins down the file that StartSibling looks for. The object's destructor probably closes it, which replaces the manual close. That needs a look, so I can be sure nothing leaks into the next case.

OwnExecutableHasItsCompiledRecord reads /proc/self/exe through readlink into a fixed buffer. std::filesystem::read_symlink does the same with no buffer size or length handling. The expectations on ProductName, FileVersion and FileFunction stay as they are.

Other pieces go with this. The pipes test builds its runtime directory name from getpid. I'll add a ProcessTag helper in the test environment header, have ScratchDir use it, and switch the pipes test over, so the process-id naming lives in one place. In uFileInfo, SameFile compares st_dev and st_ino from stat. std::filesystem::equivalent with an error_code keeps the behaviour of returning false when either path is missing, without throwing. After that, sys/stat.h, unistd.h and the socket headers can be dropped from these files.